A screen reader hears the figure view only as a named widget. It does not hear it as a zoom control. Users need the zoom read as a value in per cent and spoken as it changes, and they need to be able to set it from assistive technology, the same way + and − change it from the keyboard.

Today, when the zoom changes, zoomChanged() rewrites the accessible name with the figure, its size and zoomText(), and calls announceNameChanged(this). That is the only signal. A reader gets a whole new name on every step and has no value it can query or set. The fix is an accessible interface for kv::FigureViewWidget that presents it as a Slider with a value interface, where the value is the zoom in per cent. zoomChanged() then also sends a QAccessibleValueChangeEvent carrying lround(zoom_ * 100), and only when QAccessible::isActive(), so the cost is skipped when no reader is active. The name announcement stays as it is.

Setting the value needs a way into the view. setZoomPercent divides by 100 and clamps between min(kLeastZoom, fitZoom()) and kMostZoom, so the floor follows the fit zoom when that is smaller. It zooms about the widget's centre, because a reader gives no pointer anchor. A test should check that setting a value out of range clamps, and that the reported value rounds to an integer per cent.